Two problems in how object records behave. First, deleting an object scans every render item to unglue whatever hangs on it, even when nothing is glued to it, so a delete costs more the more objects there are. Second, using a failed record take quietly writes into a zeroed spare record, which hides caller bugs. Deletes should cost the same however many objects exist. Debug and sanitizer builds should stop at an out-of-range slot, while release builds keep today's harmless fallback.

Today ReleaseObjectContents walks gRenderItems.ForEachUsed on every delete and clears gluedObject on any object that pointed at the one going. That is linear in the object count even when nothing is glued to it. I'll give ObjectRecord a gluedHolders count and route every glue and unglue through GlueObject and UnglueObject. That covers CmdGlueObjectToLimb, CmdUnglueObject, and BuildObjectRecords, which used to zero the glue directly. Then a delete scans only when the count is above zero. The scan also has to clear gluedLimb and reset the count. Regluing has to unglue first so the old target's count drops. UnglueObject ignores targets that are not positive or not below capacity, and it never lets the count go negative. I'd rather keep a count than a holder list, because it stays trivially copyable for the pool.

For the pool, operator[] on a slot at or beyond capacity should call RecordSlotOutsidePool when kCheckRecordSlots is set, and otherwise keep returning the spare record. In the tests, the write to the failed texture slot becomes an EXPECT_DEATH that matches "record slot 4294967295 outside a pool". The delete test has to glue through GlueObject so the holder count is right.